Headless runs still go through all of the frame and title drawing, so they cannot run at full speed. Simply skipping the drawing would make them drift from drawn runs, because drawing consumes random numbers and sets the fuel hint. With drawing off, runs should stay faster and still play out identically.

Right now drawFrame and drawTitle always clear the screen and draw everything. Not all of that is pure drawing. drawMidBuilding and drawFrontBuilding move their building placement and make random draws. drawFuel sets fuelTutorialShown and marks the first on-screen can's fuelTutorial flag. If I skip drawing outright, the random sequence and the hint state diverge from a drawn run. Moving this state out of drawing entirely would touch the drawn path too, so I keep the drawn path unchanged. With drawing off, a frame runs only those side effects and then flips. The title screen runs only the mid building.

I split the hint rule into markFuelHint and call it from a loop that filters cans the way drawHazards and drawFuel do: alive, Fuel, taraEntered, on screen. Its bounds must match exactly. The order (mid building, hints, front building) should follow drawFrame's, which still needs a check. A test should show identical state and random draws with drawing on and off.